The console screens work out how many terminal cells a character takes with a rough guess of their own, and that guess does not match what the terminal does. East Asian wide characters, combining accents and characters the locale cannot print shift labels, frame titles and list entries out of place. Hot-key highlights can land on the wrong cell, and text can spill past a frame's edge. The layout should measure characters the same way the terminal and ncurses do, so that every column lines up. This should hold on POSIX and on Windows consoles.

The platform layer already gives the host core each operating-system call it needs, with a POSIX branch and a Win32 branch: module libraries, folder listings, local time, changing the current folder. The width of a character belongs in that set too. The console draws through ncurses, and ncurses places characters by the C library's wcwidth. Any count the host core makes by itself can drift from what really reaches the screen. So I am adding CharacterCells(uint32_t) to the platform header. It returns 2 for wide characters, 0 for combining marks, 1 for the rest and -1 for what cannot be printed.

On POSIX it only passes the character to wcwidth. That needs <wchar.h>, and the locale's character set has to be UTF-8, which the header comment should state. Windows has no wcwidth, so there I keep a small table of ranges: the wide blocks (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, some emoji planes, the supplementary ideograph planes) and the combining blocks, including the variation selectors. C0 controls, DEL and C1 controls count as -1. Combining ranges are checked before wide ones, so a character in both would count 0. The table is a close match, not a full one. That is acceptable because Windows consoles go by blocks like these.

The width helpers in the host core (TextWidth, CellsBefore, FitText) probably need to route through this call. They also need to handle the -1 case, most likely by showing an escape in its place. Then callers such as PutLabel and RunListBox no longer need their ShowableText step, and frame titles can go through a shared FrameTitle. In the key decoder, C1 controls and surrogates must stop turning into typed text, or they would reach the measuring code. Tests should check that a CJK character counts 2, a combining accent 0, and a C1 control -1. They should also check that a hot key next to wide text is still highlighted on the right cell, and that a key which would run past the label's width is not drawn.